Every engine test over the demo database builds its own setup by hand. Each one installs the fixture into a temporary program folder, opens the main demo connection, and resets the shared data layer on teardown, and the copies have started to drift. The report-cases test should get its demo environment and files from the same single place the other engine tests use. Then setup and cleanup behave the same everywhere and only need to change in one place.

Today the parameterised report-cases fixture keeps its own `testsupport::TempProgramFolder`. In `SetUp` it asserts that `installFixtureDatabase` succeeds for that folder and that `enginetest::openDemoMainConnection()` succeeds, and in `TearDown` it calls `DB_Dll::resetShared()`. The test body passes `folder.path()` to `loadRankingRequest` and takes `caso.rpt` from `folder.file`. The figures, end-to-end and row-reading tests repeat the same pattern, and some of them skip when the fixture is missing while this one asserts. I am moving all of them onto a shared demo environment object. It owns the folder, installs the fixture and opens the main connection, and `SetUp` only asserts that it is ready. This file then keeps the environment as its member, reads the folder through `carpeta()` and the output file through `archivo()`, and swaps the `DemoConnection.h` include for the environment header.

I am dropping `TearDown` here on the assumption that the environment's destructor resets the shared data layer. I still need to confirm that, because otherwise connections would leak between parameterised cases. The behaviour also changes slightly where other files used to skip on a missing fixture: they now fail through the same assertion this test already used, which makes the four consistent. For tests, every case should still produce its expected lines unchanged. It is also worth running the cases in sequence to confirm each one starts from a fresh main connection.